Shrinking a bitmap with averaged_down drifts the colour of faint, nearly transparent pixels: a block that is all one low-alpha colour can come out darker or even black. A uniform block should keep its exact colour, whatever its alpha.

averaged_down keeps, per output pixel, a running sum of alpha in sum[0] and premultiplied colour in sum[1..3]. It finishes with integer arithmetic: each colour sum is divided by 255 and then by count, and both divisions truncate. With a small alpha the premultiplied sums are small, so the first truncation throws away most of the value. A 3×3 block of 0x01C80000 sums to 1800 in red. Dividing by 255 leaves 7 and dividing by 9 leaves 0, so the red is gone before to_pixel ever un-premultiplies.

The fix is to divide by 255.0, so the colour channels stay fractional until to_pixel. I leave the alpha channel as sum[0] / count. Rounding integer division would only move the error around, and carrying a wider scaled integer adds noise for no gain. I still need to confirm that to_pixel accepts fractional channels and rounds sensibly. I also need to check that the existing expectation 0xE3FF0000 / 0xFF8E8E8E and the pass-through case still hold. The new test should pin a faint uniform 3×3 block reducing to 1×1 with its colour unchanged.